The board keeps its original layout when the main window is resized or first shown, so it doesn't use the space it's given. Long seat names beside the lamps overrun their space. The board should fit the window, long names should be shortened cleanly, and controls should be clearly labelled.

Right now `resizeEvent` only moves `StatusBar` to the bottom strip. `showEvent` only calls `learnFrame` and `applyMinimumSize`. Nothing lays the board out again for the window's real size. I'll add a `fitBoard` step and call it from both places. In `showEvent` it has to come after `learnFrame` and `applyMinimumSize`, so it works from the known frame and the final minimum. Resize events can arrive before the first show, while `frameKnown_` is still false. So `fitBoard` must tolerate an estimated frame and simply run again on show. The result panel's sizing becomes `fitResult`, in line with `fitBoard`. Every caller of `makeRoomForResult` has to be renamed too.

For the seats, each name shown beside a lamp gets a fixed width, `NameWidth` of 103, and longer names are elided instead of overflowing. I'll call a new `nameControls` in the constructor right after `createAids` and before `connectHandlers`. That way the aids exist, and the names are in place before any handler can fire. A `describeSeat` helper and a `lit_` array, one entry per seat, probably let each seat's text reflect whether its lamp is lit. Tests should pin down that the board stays inside the area above the status bar after a resize and after the first show. They should also check that a name wider than 103 pixels is elided while a short one is not, and that a seat's description follows its lamp state.